The "Simple_play(0)" and "Simple_play(1)" menu commands are always enabled, even while the starts panel has switched its own play-alone entries off. During a start's preparation or the countdown, the panel entries are locked so nothing can begin a second run, but the menu still lets the user launch one. The menu entries should always be enabled or disabled exactly as the matching panel entries are, so that neither path can start a run in parallel.

Right now connectCommands only registers the two play-alone menu commands with lambdas that call m_playAlone.Simple_play_Click. Nothing ties their enabled state to m_deps.starts.SimplePlay0 and SimplePlay1. The starts and the countdown switch those panel controls, and the menu never hears about it. With the start now locking every start control before the preparation, the menu is the remaining way to slip in a second start.

I'd rather not have StageStart, the countdown and every other place that toggles these controls also poke the menus. That would spread window knowledge into code that only deals with panel controls, and one missed call puts the bug back. Instead I make the panel control the single source of truth. In the same loop that registers each command, I install a change observer on the matching control that calls menus.setEnabled(name, entry.isEnabled()). I also call it once straight away so the menu starts in sync. The observer captures the menus and the control by reference and the name by value. Both PanelControls probably outlive this object, but the observer would keep calling into menus after the wiring is gone. So the destructor clears both observers instead of staying defaulted.

A test should enable and disable SimplePlay0 and SimplePlay1 and check that the corresponding menu entry follows each time. It should check that the initial state is mirrored at construction. It should also confirm that once the wiring is destroyed, toggling the controls no longer reaches the menus.